When a view with an image mask is in motion and shrunk (for example a panel springing open from a tenth of its size), the renderer masks it with a full-size copy of the mask picture, which the canvas must filter down to the few pixels actually covered. That filtering is expensive every frame of the animation. Shrunk masks should be cheaper to apply in motion. They must still differ from the exactly filtered picture only along soft edges, must follow a new mask picture set mid-motion, and must still be drawn exactly once the view rests.

Today `endImageMask` keeps one resampled copy of the mask in `state.maskCopy`, sized to the frame at the output scale. At rest, with `exact`, that copy lines up pixel for pixel and masking with it is correct. In motion it stands in for the picture and is passed to `endGroupMaskedBy` whatever the placement is. When the placement shrinks the frame to a fraction of its size, the canvas has to filter a copy far larger than the area it lands on. That is the cost I want to cut.

My plan is to keep a chain of halvings of the copy and pick the smallest one that still has at least as many pixels as the frame covers under `placed`. I measure the shrink as the larger of the lengths of the matrix's two columns, so a turn counts the same as a scale. Level index i is half the size of the one before it. I step down while twice the shrink is no more than 1/2^i, so the chosen level keeps between one and two of its pixels per covered pixel. Read bilinearly, each sample takes a two-by-two neighbourhood, so every pixel of that level still contributes, much as filtering would, and the cost follows the size on screen instead of the frame's size. I build the halvings lazily and cache them, and I stop when a halving comes out empty, so a tiny mask cannot loop or push an empty image.

A few other things have to go with this. The cached levels must be cleared whenever `makeCopy` rebuilds the copy; otherwise a new picture set mid-motion would keep being masked by the old one's halvings. The exact path and the path for an empty copy (which falls back to `mask.image`) keep their current sampling. Only the approximate path uses the halvings and still records the view in `approximated_`, so it gets drawn exactly when it rests. This needs a `maskLevels` vector on `ViewRenderState`, and `endGroupMaskedBy` needs to accept a sampling choice. The mode is `gfx::MaskSampling::bilinear`, and I still need to check that the canvas backend honours it. The header comment on `endImageMask` should mention reading a shrunk mask from a halving.

The test should animate a panel whose mask is a disc with a soft edge, stepping the scale up from 0.1 with some turns and swapping to a smaller disc partway through. At each step it should compare against a fresh drawing. Pixels whose neighbourhood is uniform in the fresh drawing should match. Pixels on the edge may differ, but only by a bounded amount. At rest the result should be identical to a snapshot, and nothing further should need rendering.